When the bridge file is unreadable, today's cleanup only keeps a folder found in its place. A link that leads to no file, whether dangling or looping, is simply unlinked. The log also gives no reason when something is moved. A link in the bridge file's place should be kept under another name, like a folder is. A warning should say what was found. This behaviour should match how the other profile files are handled.

In `remove_stale_bridge_file`, when `read_bridge_file` fails, the code calls `lstat` on the path. Anything that is not a folder is unlinked. A folder is renamed to a `.unusable-` name built from `new_uuid_v4`, and the only warning is about the folder. A dangling or looping link therefore goes the same way as random bytes, and the user loses it without any word in the log. The settings file, settings key, updater state and database code are gaining the same treatment through a shared set-aside helper. So I will use that helper here rather than add a third branch that renames the file by hand.

I will work out a reason string: "a folder" when `S_ISDIR`, otherwise whatever `platform::broken_link` reports. With no reason, I unlink as before. With one, I log the message that `platform::set_aside` returns under the "bridge file" label. The exact wording comes from the helper; the test now looks for "Unusable bridge file at '{}'". A link that points to a real but unreadable file is probably not a broken link, so it is still unlinked. That only removes the link itself. The damage test's `bridge.json` entry moves from folder-only to folder, dangling link and looping link, so the test should check that each one is kept and logged.